The image tools treat a named pipe that they open before its writer as an empty source and fail with the invalid-image message. So the outcome depends on which program happens to start first. They should wait for the writer, as any reader of a named pipe does. The fault test for a FIFO that delivers no bytes must keep giving its exact error and exit status.

Today the fault test's case "source is a FIFO nobody writes" only passes because the tool opens the FIFO non-blocking and reads nothing. Once open_source waits for a named pipe's writer, a FIFO that no one ever opens for writing leaves the tool in poll. The run would end only at kTimeLimitSeconds with status -1, not with the expected status 1 and the invalid-image output. To keep testing the empty-source path, the case has to become a FIFO whose writer arrives and leaves without sending anything. When that writer closes, the tool's wait ends and the read comes back empty, so the expected pelvane and quorvet messages stay the same.

I start a thread around run_program for each fault. It does something only when the source is pipe.bmp. It opens the writing end with open_pipe_writer, limited to kTimeLimitSeconds * 1000, and then closes it at once. I use that helper rather than a plain blocking open because a plain open would hang the test if the tool never opened its source. Within the limit, the helper returns -1 instead. The thread is joined after the run. I also rename the case so it says the writer sends nothing. The test keeps checking status 1 and the exact output for both tools, and it still runs as an unprivileged user only for the permission case.